Two problems need fixing around reading untrusted text.

First, a safe file name built from raw bytes can end in white space. If the name is longer than the length limit, the cut can land on a space. The cut can also leave a name made only of dots, which should be refused the same way a short all-dot name is.

Second, the code-signing checker's report is parsed as ordinary text. When a checker prints bytes that are not valid UTF-8, such as raw file names, those bytes should be read as replacement characters. The rest of the report should still count toward the verdict, with no breakage.

Today `Installer::safeFileNameFromBytes` decodes its bytes with a private `decodeUtf8` helper. That helper is strict: it rejects overlong forms, surrogates, values above 0x10ffff and truncated sequences, and turns each into U+FFFD. The function then keeps only the last path segment, treating "\" like "/". It keeps spaces, hyphens, dots, underscores and letters or digits other than U+FFFD, and trims white space. Next it refuses an empty or all-dot result. Only after all that does it cut the array to `maxFileNameLength` and append each code point through `juce::String::charToString`.

The ordering is the bug. The trim and the all-dot check both run before the cut. So a name whose 120th kept character is a space comes out with trailing white space. A name that starts with 120 dots and has a letter later passes the dot check and is then cut down to nothing but dots. The fix is to cut first, trim again and then run the empty or all-dots check, so the check sees the string that is actually returned. The comment should say that the limit is 120 characters and that the second trim is needed because of the cut.

The second need is that `SignatureCheck::fromOutput` has no access to the strict decoder, because it sits in an anonymous namespace in the installer file. Copying it would leave two decoders to drift apart. I would rather not rely on whatever `juce::String` does with malformed input. So I am moving the decoder into a small shared Utf8Text unit. It holds `decode`, a named `replacement` constant used in place of the literal 0xfffd, `fromCodePoints` to build the result string, and `sanitise` for an existing `juce::String`. `fromOutput` renames its parameter to `rawOutput` and sanitises it once at the top. The line-by-line parsing below it can then stay as it is. Both files need the new include, and the build files probably need the new source added; that still needs a look.

Several edge cases matter. An incomplete lead byte at the very end, or one followed by an ASCII byte, must yield one U+FFFD and then resume at the next byte. It must not swallow the following character, or a report prefixed by a stray "\xc3" would lose its first real character. Sequences decoding above 0x10ffff, like "\xf4\x90\x80\x80", and lone continuation bytes must also become replacements. U+FFFD must never be kept in a file name. Empty input and input that becomes empty after cutting and trimming must still return an empty string.

For tests on the signature side, I want garbage bytes mixed into a status line to leave the check refused. A valid signed report preceded by a lone "\xc3" should still come back ok, next to the existing huge-output cases. For file names, I want a long name with a space exactly at the limit to come back without trailing white space. A name of 120 or more leading dots followed by letters should now return empty. Existing expectations for ordinary names should stay unchanged.